On high-DPI screens the chart's screen image is made at logical size, so it is blurry when scaled up. The screen image should be rendered at the display's device pixel ratio for crisp output. Report images should stay at the chart's default size and ratio 1.

Today STDibImage::Create takes a width and height, builds a QImage of exactly that many pixels and zeroes it, padding behind each row included. CChartPlot::Layout passes the logical client size, so on a ratio-2 display Qt stretches a small image. I want Create to take logical sizes plus a device pixel ratio. It turns each logical edge into a device edge through the device grid, allocates at device size, and sets the ratio on the QImage, so painters and callers keep working in logical pixels. The headers have to describe the device pixels actually stored, since the bitmap writer stores whole rows. The ratio defaults to 1.0, so report images and other existing callers behave as before.

Both sizes must still be above 0. It needs checking that the grid's rounded edge never comes out as 0. Tests should pin down that Create at ratio 2 gives device-sized pixels, the stored ratio, matching headers and zeroed bits. They should also check that ratio 1 matches the old behaviour.